Script commands all repeat the same two guard checks inline: "Too few arguments" when words are missing and "Cannot find file" when a named file is absent from the game folder. The copies can drift apart. Every command should report these failures identically, so the wording and the behaviour stay consistent as commands are added.

Today loadCommand and transCommand, like the sound, movie, overlay and flow-control handlers, each compare ctx.words.size() against a minimum, call ctx.reportError("Too few arguments") and return. The commands that take a file also call engine.folder().exists(file) and report "Cannot find file". The duplication is the whole problem. I want one word-count check on CommandContext, called tooFewWords, that reports the error and returns true. I also want one free function, fileFound(engine, ctx, file), declared in the shared command-group header next to bindEngine. That way each handler keeps control of its own return value. conditional returns End while the others return Continue, so a helper that returned a CommandResult would not fit everyone.

The bounds must stay exactly the same: 2 for load and 3 for trans. The test should confirm that a short load line and a missing file produce the same messages as before. It should also confirm that the view-load limit is still checked only after the file check passes.